The export code is tangled with the window. The class that builds the XML document also asks for the save file name, owns the dialog parent, and returns "cancelled" as false. For the spreadsheet, the same code also shows the row-limit warning box. A program without a window, or a request that names its own file, cannot reuse any of this without pulling in dialogs. The document building and file writing should stand on their own, taking a file name that is already chosen.

Today TFileInfo::ExportToXML calls AskSaveFileName with Owner, returns false when the name is empty, and only then runs SaveDocument under the wait form. ExportDelimited, ExportToCSV and ExportToText follow the same ask-then-write pattern. ExportToExcel goes further: SheetHolds calls DesktopServices().MessageBox with the limit text. So every writer is tied to a dialog and to the owner window. ExportListToExcelFile exists beside them as a separate entry point for the command-line program. I want a plain engine, TExportEngine, that only fills and writes. It gets WriteXML(fileName), WriteDelimited(fileName, separator, quoting, list) and a free WriteWorkbook(engine, fileName). Asking for a name and warning about sheet size move up to whoever holds the window, probably the export commands. A request without a window should then fail with the limit text instead of showing a box. I keep the writers as void, with errors travelling on, because there is no cancel left for them to report.

In this file that means renaming the methods to TExportEngine and the include to the engine header. ExportToXML turns into WriteXML, which keeps the same wait-form message and SaveDocument call. ResetDocument, GetRootElement and FillDocument stay as they are. Callers of the old methods, and the CSV/text extension and filter pairs, need to move to the command layer, which still needs a look. Tests should pin that WriteXML writes the same bytes for a filled document. They should also check that the delimited output is unchanged for both quoting modes, and that the sheet-limit refusal happens before the document is built.